Several page forms repeat the same layout code: a vertical layout with zero margins, the header on top, and the scrollable body below taking the remaining height. They also repeat the content margins as literal numbers. This should live in one shared place so every page is laid out the same way and stays consistent.

Right now each page constructor, such as the options and outputs pages, builds its own QVBoxLayout on itself. It zeroes the margins, adds the header, calls NewPageBody to wrap the content in a scroll area, and adds that body with stretch 1. It also sets its content margins to 8, 4, 8, 8 by hand. The copies can drift apart. I'll add a helper next to NewPageBody in the page header source that does those steps and returns the body, so pages can keep assigning body_ and naming it. I'll also declare it in the header with a shared margins constant.

The helper has to keep the same order and stretch factor: header first, body second with stretch 1. It must pass the page as NewPageBody's parent, as the pages do now. Since the helper is defined in this file before NewPageBody, I'll check that NewPageBody is declared in the header it includes. The agenda page builds its body without NewPageBody, so it can only take the margins constant. A test should check that after construction the page's layout holds exactly the header and then the body, that the body gets the extra height, and that the returned widget is the scroll-area body.